The header comment on the two ways through WarmStart and Iterate says the eight-lane way only puts a constraint's two bodies in one register. The eight-lane path also puts the two constraints of a slot in one register now. The comment should describe both packings so readers are not misled about what Eight means.

The comment above EQ3Lanes describes the eight-lane way as a constraint's two bodies in one register. The solver now has a second eight-lane form as well. TTwoBodies8::Solve takes one contact from each of two constraints, x and y, and packs them with Halves into TLanes8. So Eight no longer means only "two bodies". I want to reword the comment so it names both packings as forms of the eight-lane way. The claim of the same bits and the note that Eight is taken from the start where it can be both stay. I keep the enum at Four and Eight rather than adding a third value. Which packing runs is an internal choice within the eight-lane way, and HasEightLanes and Lanes stay as they are.

The same-bits promise is what has to hold. SolveContact and SolveContact8 now use ClampBetween instead of the removed ClampSelect. The packed path turns ClampBetween and std::max into lane selects with the same comparisons and operands. So the results should match. A test should run WarmStart and Iterate under Four and under Eight, with AFriction both true and false. It should check that the results are bitwise equal, including contacts where friction reaches either bound.